The transfer engine repeats the same end-of-transfer check in two places: the block phase and the check phase. Each copy finishes with the stopped code when the user asked to stop, and with the no-reply code when the port is closed. The two copies must stay in step, so this should become one shared rule. Behaviour must not change, so the two phases cannot drift apart later.

In advanceBlocks and advanceCheck I do the same thing right before the retry or gap handling. If stopRequested_ is set, I call finish(stoppedCode()) and return. Otherwise, if portOpen_ is false, I call finish(noReplyCode()) and return. The order matters: a user's stop wins over a closed port, so a stop is reported as stopped and not as no reply. I will give this its own member, endedByStopOrClosedPort, next to the other measures. It keeps that order, calls finish itself, and returns whether the transfer ended, so each caller just returns when it is true. It can't be const because it calls finish. I declare it in the class beside emitEvent and noReplyCode.

I considered a version that only returns the finishing code and lets each caller call finish. That would still leave two call sites that each have to remember to finish the transfer. The boolean keeps the ending in one place. The comments before each call still explain why the stop needs no quiet line. Existing tests should cover this. A test worth pinning down is one where the user stops while the port is also closed, in either phase, and the result is the stopped code.